The OpenDML index structures in the AVI writer each spell out the same opening fields: the longs-per-entry count, the subtype, the index type, the entries-in-use count and the chunk id. The encoders repeat the same five writes for each one. If that shared layout ever needs fixing, it has to be fixed twice, and the two copies could drift apart without anyone noticing. Please let the super index and the standard index share one definition of that common prefix and one way of encoding it. The bytes written to disk must stay exactly as they are now.

Right now SuperIndexHeader and StandardIndexHeader each declare wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse and dwChunkId inline. Their defaults differ only in wLongsPerEntry (4 against 2) and bIndexType (AVI_INDEX_OF_INDEXES against AVI_INDEX_OF_CHUNKS). The two encode overloads then write the same u16, u8, u8, u32, u32 sequence before moving on to their own tails. In the OpenDML layout this opening is the AVIMETAINDEX part that every index starts with, so the duplication mirrors a real shared structure that the code doesn't name.

I'll pull those five fields into their own struct, IndexPrefix, with all-zero defaults, and give it its own encode overload. Each header then holds a prefix member whose default initializer sets only wLongsPerEntry and bIndexType. SuperIndexHeader keeps dwReserved after it, and StandardIndexHeader keeps qwBaseOffset and dwReserved_3. Each header's encode calls encode(w, h.prefix) and then writes its tail. I prefer composition to inheritance here. A base class would keep both headers from taking designated initializers (C++20 forbids designated init with bases). It would also blur the byte-for-byte layout that the encoders are meant to mirror. A shared macro or helper function over loose fields would avoid a new type but would still leave the struct definitions duplicated.

The main edge case is the defaults. The member initializer for prefix has to keep the old values: 4 and AVI_INDEX_OF_INDEXES for the super index, 2 and AVI_INDEX_OF_CHUNKS for the standard one. The designated initializer lists .wLongsPerEntry before .bIndexType, which matches declaration order as required, and bIndexSubType stays 0. The write order inside the prefix encoder must match the old sequence exactly, so the serialized bytes are identical.

Callers have to change. AviWriter::writeIx and AviWriter::patchHeaders build these headers with designated initializers that name nEntriesInUse and dwChunkId at the top level, and that no longer compiles. Nesting those into a designated initializer for prefix would need the whole prefix spelled out, which would silently drop the type-specific defaults. So I'll construct the header with its defaults, then set prefix.nEntriesInUse and prefix.dwChunkId on it. In writeIx, qwBaseOffset can still go in the initializer. Anything else that builds or reads these headers probably needs the same treatment and still needs a look. If the project has a sizeOnDisk trait or size checks tied to these types, I should confirm they still report 12 bytes for the prefix plus the unchanged tails.

A test should encode a default SuperIndexHeader and a default StandardIndexHeader and compare the bytes against expected literals. It should also check a case with nonzero nEntriesInUse and dwChunkId, and a nonzero qwBaseOffset, to pin both field order and defaults. Ideally it also writes a multi-RIFF file and checks that the output is unchanged.